The score-upload tool hangs when a named pipe sits where it looks for the score file (for example "Data.qvs" in the working folder), and the press never finishes. Such a pipe should be passed over like a short, unusable file, so the real score file elsewhere is still found and uploaded.

Today TForm1::ReadScoreFile opens the candidate with O_RDWR | O_CLOEXEC, so that a read-only file does not count as found. For a FIFO, that open returns straight away, but the following read waits for a writer that never comes, and the press hangs. I could copy what the game's LoadSettings is getting: a std::filesystem::status check that rejects anything existing under that name that is not a regular file. Here I would rather add O_NONBLOCK to the one open call. It keeps a single open with no gap between a check and the open, and it has no effect on plain files. A pipe then reads as empty and goes down the path the code already uses for a short file, so LoadScore moves on to the next name. I still need to check that the read code treats an EAGAIN-style failure on the descriptor as "too short" and not as a hard error or a retry.

The test creates a FIFO at "Data.qvs" with mkfifo, which needs sys/stat.h. It writes a real score file at "Data/Data.qvs" for "VorkhanSarveth" with 321, then checks three things. LoadScore returns true. ScoreFileName is "Data\\Data.qvs". UploadScore is 321.